Accent marks on accented letters come out too small or crowded in some of the folder looks. At small font sizes a mark can merge into its base letter or into a neighbouring mark, so readers can't tell the accented letters apart. Each look needs its own mark size, so marks stay legible and stand clear of the letter.

Today each entry in `looks()` sets a typeface, fills and border, but nothing about how large the diacritic marks are drawn. Every style therefore probably shares one default mark scale. On the smaller faces that scale can leave a mark touching its letter or its neighbour, so á and a, or different marks on one letter, look nearly the same. I'm giving `folder_look` a `mark_size` per look instead of one global factor, because the faces differ in size. The first two looks get 1.5, the menu face 1.3, the street face 1.2 and the car face 1.0. The field still needs adding to the struct, with the renderer honouring it; I'll check that code.

The test side measures what a reader sees. Ink is pixels with alpha above 127. An accented letter's ink must differ from its base letter's ink even after shifting up to two columns either way. Its marks must form separate 8-connected pieces, except where a cedilla, ogonek or horn is meant to join the letter. The tests should cover code page 850, Latin Extended-A, Romanian, Latvian and Vietnamese letters in every look.